The status area of a query window is blank whenever no work runs, so users cannot tell which connection the window uses or whether it has one at all. When the cancel button hides after work ends, neighbouring controls move into its place, so a late click meant for 取消 can land on something else. The status should name the connection while idle, a finished work's outcome should stay until the next work starts, and the hidden cancel button should keep its space.

Today WindowWork::showOutcome sets the status label's text and hides the label when the text is empty. After any run the label either shows an outcome or disappears, and nothing remembers the outcome once it is gone. I want an idle text, which is the connection description the windows build from the connection, shown whenever no outcome stands. So I keep both outcome_ and idleText_. showOutcome stores the outcome and displays the idle text in place of an empty one, and the label hides only when both are empty. setIdleText can be called at any time. It should refresh the label only while no job runs, because during work the progress text owns the label. start clears outcome_, so the idle text returns after the next work instead of an old outcome.

For the button, hiding it lets the layout pull its neighbours into its place. Setting retainSizeWhenHidden on the button's existing size policy keeps the space and leaves its other policy settings as they were. Tests should pin four things. A cancelled query keeps showing "查询已取消" until the next work. After a finished run the status names the connection. The web field's geometry does not move when the button hides. A click at the button's old centre finds no widget.